Now that macOS releases are counted as Apple shipped them (15 followed directly by 26), the Apple silicon developer fixture at macOS 15.1 probably no longer reads as a Mac two releases behind. The fixture should keep exercising that case.

The fixture's `buildDeveloperAppleSilicon` builds a fake environment on macOS 15.1.0, and `expectedProfile` records the same version for `Kind::developerAppleSilicon`. `isMacOSBehind` is moving from a plain subtraction of majors to `releasesBehind`, which treats 16 to 25 as never shipped. Under that counting, if the reference is 26 (likely), 15 is one release back, not two. So a fixture that probably exists to drive the "macOS behind" block on Apple silicon would quietly stop doing so. I'd rather move the fixture than loosen the threshold, since the threshold of 2 is the rule being tested.

I pick 14.7.1, a real Sonoma release. Under the new counting it is two releases back from 26, which meets the `>= 2` test. The environment's version and the expected profile must change together, or the profile comparison fails. Tests for this kind should still show the behind block. Separate tests of `releasesBehind` should pin 15 as one behind and 14 as two. Other fixtures that assume 15 counts as behind still need a look.